The round-trip coverage for documents is split across two near-identical tests. The sample check does not compare block counts, and it does not pin which hardware generation it runs under. The every-block-type check reports only the hardware code when it fails. I want a single round-trip test that covers the FBD and ladder samples and every block type in each generation. Each case should check both block count and byte equality, and a failure should name exactly which case broke.

Today `SamplesLoadAndSaveToTheSameBytes` loops over `bLadder`, takes bytes from `SampleBytes`, loads them and compares the re-save. It checks only bytes, and its hardware code is whatever `SampleBytes` or the fixture leaves active. I'd guess that is 0x5188, but I need to check. `EveryBlockTypeRoundTrips` repeats the same build, save, load and save pattern under a `HardwareCodeScope` for 0x2188 and 0x5288, filling with `FillFbdSample(doc, TRUE)`. It also compares `CountBlocks`. The two tests differ only in inputs and in the block-count check, so I'll fold them into one table of (ladder, every-type, hardware code) tuples. That needs `<tuple>`. Each case builds the document directly, calling `FillLadSample` for the ladder case and `FillFbdSample` with the every-type flag otherwise, all under an explicit `HardwareCodeScope`. The samples then get the block-count check they lacked, and every case has a pinned generation instead of an implicit one.

I'm not reusing `SampleBytes` inside the loop, because I need the source document itself to count its blocks. `SampleBytes` may still be used by other damage tests, so it stays. Ladder with every-type has no meaning, since the ladder fill takes no such flag, so the table lists four cases rather than a full cross product. Both assertions stream `bLadder`, `bEveryType` and `wCode`, so a failure identifies its row. The test must pin that each row's reload has the same block count as the source and re-saves to identical bytes.